The slot shift code in the program manager has drifted. The header comment for ShiftSelectedSlots still says destinations past slot 99 are skipped. But a drop whose block would run past slot 99 is refused with a warning, and nothing changes. Anyone reading the header gets the wrong contract. The shift routine also keeps a second, pointless copy of its source list. The drop handler builds the selection by hand and embeds a long warning string inline. I want the documentation to state the refuse-whole behaviour and the code tidied, with no change in what users see.

Today ApplyDropMode gathers the selected slots itself, looping from kFirstProgramSlot to kLastProgramSlot and checking each slot's selected flag. It then asks ShiftRunsPastLastSlot whether the block overflows. If it does, it shows an inline message box saying the programs do not fit before slot 99 and returns before anything is touched. So the user-facing rule is all or nothing. The header comment describes a per-destination skip that the drop path never reaches. I still need to check the start of ShiftSelectedSlots to confirm it has no skip logic that the old wording might have been describing. If it does, the comment and code need reconciling, not just the comment.

Inside ShiftSelectedSlots, `moving` is declared as a straight copy of `sources` and is never modified. It is only read: to clear slots in move mode, to compute vacated and displaced slots in swap mode, and in the final placement loop. Every read can use `sources` directly. The snapshot in `before` is what keeps overlapping shifts lossless, so the extra copy does no work. Dropping it also removes the worry that the two lists could diverge. The swap permutation stays the same. Vacated sources that are not also destinations are paired, in order, with displaced destinations that are not also sources. The pairing loop is still capped by both sizes.

In ApplyDropMode I'll collect the selection with a SelectedSlots helper over e.Browser().Slots(). I need to confirm that helper exists with the same bounds and ordering, or add it, because ShiftSelectedSlots relies on ascending source order. The warning text moves into a named constant, kPastLastSlot, in the anonymous namespace with its wording unchanged. That way it sits with the other file-level constants and could be reused. The header comment gets rewritten to say a block that would pass slot 99 is refused whole.

Behaviour should be identical, so the existing tests are the guard. A test should pin this down. An overflowing block returns early and leaves the table untouched. Overlapping moves and swaps keep every program. Swap stays a permutation. The sources end up unselected. The returned changed list still covers both sources and destinations.